The lobpcg binding parses its optional float arguments, such as tolerance_skip, with its own private helper. Other bindings will need the same "float or None" parsing, with the same error message. It should live in the shared argument helpers, so every module accepts and rejects these values identically.

Right now the lobpcg module has its own optional_double in an anonymous namespace. It treats None as nullopt and otherwise casts the value to double. When the cast throws py::cast_error, it reports through wrong_argument_type with "float or None". The shared argument header already holds helpers like optional_tensor_arg and dtype_arg, so this one belongs there too. I'll add it as optional_float_arg, taking a py::handle like its neighbours rather than a const py::object&. The cast goes through Python's float conversion, so plain numbers work, and 0-dim tensors probably do as well. Everything else falls into the error path. wrong_argument_type must not return, because the function has no return after the catch, so I need to confirm it is marked noreturn.

Once the helper exists, lobpcg drops its local copy and calls optional_float_arg for tolerance_skip in solve_rayleigh_ritz_mod. It also drops its direct include of bind/args.h, so I need to check that bind/common.h brings the helper in. A test should pin down three things: None gives nullopt, an int and a float both give the right double, and a string raises the "float or None" type error that names both the function and the argument.